A user import that is running in the background does not notice when the agent shuts down. On SIGINT the agent sets its quitting state, but the import keeps working through its user list as if nothing happened. The import should see the agent's shutdown and stop promptly, so that stopping the agent does not hang or get cut off halfway through a user.

Separately, the HTTP relisten path returns bare numbers such as 9999 and 9931 and logs through the long-form logger call. These should use the project's shared result codes and logging, with no change to what HTTP clients receive.

AppData owns a process-wide `g_quitting` atomic that the signal handler set up by `installHandler(SIGINT)` raises, and `quitting()` reads it. The private class builds `userRouter` with no arguments, so `EkUserImport` has no way to see that flag. The router side is being reworked. It will take a `const std::atomic<bool> &`, keep the import by value in its own private class, and offer `waitIdle`. AppData then only has to hand `g_quitting` to the router where it is constructed. I pass the atomic by reference instead of a callback or a QObject signal. The import probably runs on a worker thread and polls the flag, so a plain atomic read works from any thread without an event loop. I also add a const accessor that returns the same flag, so other parts that need to watch shutdown read the one flag and do not each keep a copy. Its declaration has to go in the header too.

The destructor becomes `= default`. That is only correct if the header now holds `d` in an owning smart pointer, so I need to check the header and confirm `AppDataPrivate` is complete where the destructor is defined. Otherwise the private data leaks or fails to compile. Member order in `AppDataPrivate` also matters. `g_quitting` is a global, so handing the reference to `userRouter` during member setup is fine. The bigger question is whether anything should call `waitIdle` during shutdown before the router is torn down. That probably belongs with the stop sequence, and I should look at it.

In `httpRelisten`, every failure path returns 9999: a port below 1 or above 65535, a failed `http.enter`, a lingering server that is the caller's own service, and a server that fails to start. I map all of these to `HX2Codes::ToolFailed`. The already-on-this-port case returns 9931, which is specific to this application, so it becomes an app-level `SamePort` code. Both constants must keep exactly those numeric values, because clients compare against them. I also replace the `HX2Logger::report` warning about a replaced server kept with no thread by the shorter `HX2Log("http").warn` form, keeping the same message. These are the same replacements being made in the disk and RAID code, so the style stays consistent.

Tests should cover four things. First, the relisten codes are unchanged: 0 when the switch succeeds, the same-port value, and the generic failure for port 0 and port 65536. Second, an import that has started and sees the quit flag set stops. Third, `waitIdle` returns within its timeout once the flag is raised. Fourth, AppData builds and tears down cleanly with the defaulted destructor.